The batch progress bar and the "calculating" percentage line each work out on their own whether standard error is a terminal, and each wipes itself at the end in its own way: the bar with a fixed 72 spaces, the percentage line with a fixed 20 spaces. A translated or longer line can leave stray characters behind. Both should share one consistent way of drawing and clearing a single status line on a terminal, and stay silent when output is not a terminal.

Right now TProgressBar turns itself on only when the stream is std::cerr, isatty(STDERR_FILENO) holds and total is above zero. It redraws by writing "\r" plus the bar and three trailing spaces, and its destructor blanks 72 columns whenever it is enabled, even if nothing was ever drawn. TProgressLine in the commands code repeats the same cerr and isatty test, writes "\r" plus the translated calculating words and a percentage with no padding, and tracks a shown_ flag so it can blank 20 columns at the end. Neither clear is tied to the length actually written: a localized message longer than 20 characters survives the 20-space clear, and the bar's padding only hides a shrink of up to three characters. I am moving this into a shared TTerminalLine in cli/terminal_line.h. It owns the terminal check, the carriage return and the clearing, and it probably remembers the last width so it can blank exactly that. Both classes then just build their text and call Show, and neither needs unistd.h anymore.

The bar's zero-total guard stays in the bar, now checked in Show with Enabled(), so filled = done * Width / total_ still cannot divide by zero. The "\r" prefix comes off the bar's text, since the helper supplies it. The commands file also loses its own CsvField and now includes a separate csv_field header; I will check that nothing else there still relies on the old definition. Tests should pin down that a non-terminal stream, such as a string stream, receives no output at all, and that a zero total draws nothing.